The helper that collects the pages in an Impress selection has a second path for non-sorter views. It walks every selected shape through index access, looking for pages that a shape selection never contains. That path can only ever return nothing, and it makes the code harder to follow. Simplify it. Slide sorter selections must still yield their pages, and every other selection must yield an empty list.

Right now `PagesIn` first tries to extract a sequence of interfaces from the selection Any and keeps the items that query to `XDrawPage`. Only the slide sorter hands over such a sequence. If extraction fails, the function queries the selection for `XIndexAccess` and tries `XDrawPage` on each indexed element. In the other views that object is a shape collection, and its elements are shapes, so no page ever comes out of that branch. It adds a loop over possibly many shapes, plus an extra include, for a result that is always empty.

I'll make the sequence extraction unconditional and drop its result check. When `>>=` fails, `items` stays an empty sequence, so the same filtering loop returns an empty vector. That covers an empty Any, a shape collection, and any other type without a separate branch. The `XIndexAccess` include then has no use, and I'll tighten the comment to match. A test should pin down two things. A slide sorter selection with several pages returns exactly those pages in order. A normal-view shape selection, including a group, returns an empty list. It's probably worth checking that callers already handle an empty result, since that is all they will get outside the sorter.